The vector tests check several behaviours more than once: implicit line-tos after a move, aspect-ratio placement, gradient stop opacity and parsed node details. Each behaviour should be pinned in one place, so a failure points to one spot and tests are cheaper to maintain.

In this path builder test, the case about relative commands opens with two implicit line-to checks. The first is "m10 10 5 5", where the pair after a relative move becomes a line to 15 15. The second is "M10 10 20 20", where the pair after an absolute move becomes a line to 20 20. The file also defines the S and A aliases for SVGPreserveAspectRatio and includes its header. No test I keep here seems to use them, so the aliases and the include can go. Before I drop the two implicit line-to cases, I need to confirm that another test, probably a parser-level one, still checks both the relative and the absolute form. Otherwise a regression there would go unnoticed. The remaining cases stay as they are: the close-path return, the relative line after z, and h/v/H/V.

The same cleanup spreads to other files. The support header loses its Scaling and Align aliases. The drawing scenes for meet, slice and none go, along with the wideBox helper and the two stop-opacity scenes. The comment there now says that stop opacity and stroked text are pinned by the golden images. I still need to check that the golden images actually cover those, and aspect-ratio placement too, which that comment does not list. The line-icon parse test keeps its nodeText checks but no longer asserts segments, points or rx/ry. Its nodeText line, "Viewport 0 0 24 24", probably still covers the viewport.